The table-driven tests for CFStringCompare and CFStringFind are harder to read than they need to be. Each test declares its own local struct to describe one row, then a separate lambda named `check` that reads fields off that struct, and then a loop that only calls the lambda. A reader has to jump between three places to see what one row asserts. The tests should read as a plain loop over literal rows, with the assertion right there in the loop body. Coverage, row data, the NE-means-"not equal" rule and the failure messages should all stay exactly as they are now.

In OrderWithEveryOption, a local struct C holds two UTF-16 literals, an options mask and an expected CFComparisonResult. A lambda `check` calls `cmp`, folds any non-EQ result into NE when the expected value is NE, and prints both strings through `utf8(S(...).get())` along with the options. The loop then runs `check(c)` over an initializer list of C rows. FindWithEveryOption follows the same pattern with struct F (hay, needle, options, location, length) and a lambda that compares `pair(find(...))` against `std::make_pair(location, length)`. The lambdas are each called from one place, once per row. They exist only because the loop variable is a struct and the code wants short names inside it.

Structured bindings give those short names directly. If I make each row type a `std::tuple` alias and iterate with `for (const auto& [a, b, options, result] : {C{...}, ...})`, the loop body can hold the assertion itself, and both the struct and the lambda go away. The other test files already move the same way: the date test iterates over `std::tuple` rows with a structured binding, and the Tracked setups now use designated initializers in place of field-by-field assignment. This keeps the style consistent.

I considered keeping the struct and binding it with `auto& [..]`, since aggregates destructure too. The named fields would then be redundant with the binding names, though, and the tuple alias states the column types in one line. I also considered keeping the lambda and just inlining the struct. That still leaves the assertion away from the loop, which is the readability problem to begin with.

Type deduction needs care. The brace-init list needs one common element type, so every row stays explicitly wrapped in `C{...}` or `F{...}`. Bare braces would not deduce to `std::initializer_list<std::tuple<...>>`. Options written as `0` or as `CI | DIA` must convert to CFStringCompareFlags in the tuple constructor. In the aggregate they converted implicitly, and tuple's converting constructor should accept them the same way. `kCFNotFound` and the small integer lengths must convert to CFIndex. A compile on the target toolchain will confirm whether any row needs a cast. The bound names have to avoid shadowing. In the find test, a later local is named `hay` (`auto hay = S(u"one two one two")`). The loop binding is also `hay`, but it is scoped to the for statement and ends before that declaration, so the two do not clash. The compare test's `whole` is likewise declared after the loop.

The NE handling must stay the same. With `result == NE && got != EQ ? NE : got` on the left, a row expecting NE accepts LT or GT, and every other row compares exactly. The streamed message keeps the same shape: the strings joined by " vs " or " / ", then " options " and the mask. A failure still identifies the row.

No new test is needed, because this restructures existing ones. What matters is that every row, with its exact values, still runs through the same assertion. The compare loop keeps its rows from `u"a"/u"b"` through the LOC | WIDTH full-width case, and the find loop keeps its rows through the surrogate-pair `CI | ANCHOR | BACK` case. The checks after each loop, the ranged CFStringCompareWithOptions calls and the CFStringFindWithOptions calls on "one two one two", stay exactly as they are. The suite should pass unchanged before and after.